A catalog whose "version" is a huge negative whole number, or negative infinity, is accepted and then converted to an int that cannot hold it. Such a catalog should be refused. Readers that have no readable catalog also need one shared, fixed fallback catalog to use.

Today `Catalog::fromJson` refuses a version that is not a JSON number, that has a fractional part, or that is above `kVersion`. It sets no lower bound, so `int(number)` can receive a value below the range of `int`, and that conversion is undefined. Negative infinity also gets through, because `std::trunc` returns it unchanged. I add a check that `number` is not below `std::numeric_limits<int>::min()`, which needs `<limits>`. A value of exactly `INT_MIN` still converts, and NaN is already refused by the trunc comparison. A test should feed in a very large negative version and expect `std::nullopt`, and should also check that an ordinary small version still parses.

For the fallback, I add `defaultCatalog()`, which returns a reference to a function-local `static const Catalog` built on first use. Every fallback path in the new loader can then share one value: no container, a catalog file that will not open, or a parse that fails. Its default members probably describe "version 2, no accounts, no filters", as the header comment says, but I still need to check that against the struct's defaults. A copy per linking program is harmless because the value never changes.